When the server ends a TLS session, by an orderly close or by simply going away, our client's automatic reconnect does a full handshake and verifies the chain again instead of resuming the cached session. Sessions the owner accepted should stay resumable however their connection ends. A session the owner refused must never be resumed, even from a cache.

Today the destructor of TSslLayer clears the chain and calls SSL_free. OpenSSL drops any session whose connection was freed before we sent our own close notification. So a peer's close_notify, a reset, or the peer process dying all make the session unusable, and the reconnect starts from scratch. Since TLS 1.1, neither the peer's close nor a reset has to end the session. Before SSL_free, I can mark SSL_SENT_SHUTDOWN, but only for a session the owner accepted and only when the layer has not failed. Failed records must still make the library forget the session.

The verdict comes from TSslSocket::raiseSslHandshakeDone, which already knows the error and the disconnect flag. I'll pass that verdict to a new SessionJudged method. If the handshake never got established, the library keeps its own handling. If the session is refused, I also call SSL_CTX_remove_session. With TLS 1.2 the session reaches a cache during the handshake, before the verdict, so removing it is needed. The tests should cover TLS 1.2 and 1.3 across peer close_notify, peer gone, our close and refusal, and check whether the session is resumable afterwards. They should also show that a retry after a failed verification does not reuse the session.